When the user creates a TIN from points that form a long thin strip, boundary sliver removal takes away every triangle. The app then wrongly warns that the points lie on one line. The user should instead be told that every triangle was removed as a sliver, so they understand why no TIN was made.

Today `CoordinatePointsForTinItem::triangulate` runs the installed triangulation and then `BoundarySliverRemover::removeSlivers`, and it returns whatever is left. The controller's `createTin` sets `onOneLine` whenever the TIN comes back empty while the point set is not empty. It cannot tell collinear input, where the triangulation itself gave nothing, from input whose every triangle the sliver pass removed. So a thin strip gets the misleading "one line" warning.

I'll add an optional out-parameter `bool* allSlivers`, defaulting to nullptr so other callers don't change. I reset it to false on entry, so the empty-set early return and the case where triangulation throws still leave it false. I record whether the raw TIN had triangles before the sliver pass, and set the flag only if it did and the pass left it empty. Returning a richer result type would touch every caller; the pointer keeps the TIN returned without a copy.

The controller then excludes `allSlivers` from `onOneLine` and shows its own warning. The empty TIN is still stored in both cases. The header doc needs updating. A test should pin that a strip of points gives the sliver warning, and that collinear points still give the one-line warning.